The batch encoder's rules for running a list of tasks are not covered by any test today. These rules decide when tasks start under a limit on parallel workers, what a stop does, when a batch counts as busy or finished, and how the caller picks up work when there are no workers. A fault here could start too many tasks, start one after a stop, end a batch twice, or never end it. I want these rules in a unit that can be driven on its own, with no threads or real encoding, plus a test that pins them down.

The batch bookkeeping is probably tangled into the encoding code today. The counts of started and ended tasks, the stop flag and the end-of-batch signal most likely live next to the thread and encoder calls, so checking them needs a real batch run. I plan to move that state into a small scheduler class in its own header, FFEncode/Scheduler.h, with no threading of its own. Each callback in the encoder then asks it what to do. I prefer this to testing through the full encoder: timing would make that test flaky, and it could not pin down the exact order of starts.

The rules I want are these. Begin takes a task count and a worker limit. StartAllowed calls the given start function for the next indexes, in list order, until the number of running tasks reaches the limit. Each TaskEnded call frees a slot. It returns true only on the call that ends the last task. A stopped batch still has to hear an end for every task, including ones that never started, so it does not end early while started tasks are still running. After StopStarting, StartAllowed starts nothing. Busy stays true until every task has ended. Working stays true after that and only goes false on Reset, so the holder can still tell that a batch ran.

There are two edge cases. With a limit of zero, no workers run and StartAllowed starts nothing. The caller instead takes indexes one by one through TakeNext, which returns -1 once the list is used up. When there are workers, TakeNext always returns -1, so the caller never takes a task that belongs to a worker. An empty batch cannot end through TaskEnded, because nothing will ever report. EndIfEmpty covers that case: it returns true once for a zero-count batch and false after that, and it returns false for any batch that has tasks.

The test should walk a single scheduler through all of these cases in turn. First, three tasks with a limit of two: starts happen in order, and the end comes on the third report. Next, a stopped batch where only index 0 starts but three reports are needed. Then the worker-less case through TakeNext. Last, the empty batch, where EndIfEmpty fires once and Reset clears Working. The encoder's call sites still need a look so that they report an end for every task.